Customer outer VLAN links (custs.O) are always created tagged 802.1Q. Some deployments need the outer tag to use a different EtherType, such as 802.1ad for QinQ. The relay should create the outer link with a configurable protocol, keep inner links as 802.1Q, and default to 802.1Q.

Today AddRoute hands parent, outer, inner, mtu and the optional tally to EnsureCustomerVlan inside the InstallRoute callback. The VLAN links are then created with no protocol given, so every outer link gets the default tagging. The protocol has to travel from the relay's NetlinkKernel, which learns it when it is opened, through AddRoute and EnsureCustomerVlan into CreateCustomerVlan and EnsureVlan. There only the outer EnsureVlan receives it, and the inner link stays at kEtherTypeDot1Q.

I put the new outerVlanProtocol parameter before tally, with a kEtherTypeDot1Q default in the header. That keeps callers that pass neither argument unchanged. Any caller that passes a tally positionally must now pass the protocol too, so those call sites need checking. The reply-side ParentOf also becomes DescribeLink, so an existing link's tagging can be inspected. Tests should check that a created outer link carries the chosen EtherType, that the inner link is still 802.1Q, and that the default stays 802.1Q.